The video.mp4 that the MP4 writer extracts from an FLV file does not share ffmpeg's time origin. Today the writer takes 0 to be the first audio or video tag's time. ffmpeg instead starts a file's time at the earliest presentation time of any stream's first frame. That start may come from audio that appears later in the file, and with B-frames the first frame is presented after its decode time. The written MP4's timestamps should match what ffmpeg produces when it copies the stream. Memory use must stay bounded while the writer waits to learn where the origin lies.

Right now `OpenMP4` receives `originMs` from `StreamParameters` and stores it in `origin_`. `WriteMP4Frame` then subtracts it from each frame's dts and pts before muxing. That value is the first audio or video tag's time, and it is fixed when the sequence header arrives. FLV readers count differently. A stream starts at the presentation time of its first real frame, meaning not a sequence header. For H.264 that is the timestamp plus the composition offset, and the file starts at the earliest of its streams. So when audio begins slightly later in the file but earlier in time, or when video's first presented frame differs from its first decoded one, our times are shifted from ffmpeg's.

The origin cannot always be known at the first video frame. I would not compute it inside the writer. I'd rely on a `StreamStarts` record that the run keeps as it walks every tag, whether the section is written or not. It holds the audio and video starts and the latest tag time, plus an `Origin()` that returns the earlier start. The writer keeps a reference to it as `starts_`, and `origin_` becomes optional. While the origin is unsettled, frames are copied into a held list. The origin counts as settled in any of these cases: no video start is known yet; audio has started; the latest tag time has reached the video start, since tags run roughly in time order so nothing earlier is coming; or the held data would exceed `kMaxHeldBytes` or has reached `kMaxHeldFrames`. Then `SettleOrigin` fixes the origin and drains the held frames through a shared `Mux` helper. If `Origin()` is empty, the origin falls back to the first held frame's dts, or 0 when nothing is held.

The alternative is to mux immediately and rewrite times later. That doesn't work with the background muxer, which consumes frames as it gets them. Holding a bounded prefix is simpler. The held frames are copies, so they go to the muxer with no owner. A held frame can be large, which is why `BackgroundMuxer` needs a path for an unowned frame bigger than its queue limit. That path submits the frame alone and waits until the batch is written, and it needs submitted and written batch counters to do so.

Edge cases to handle. The frame limit check must count held frames too: `FramesWritten() + held_.size()`. A write failure while draining must stop the drain, so `Mux` now returns whether it wrote, and `SettleOrigin` propagates that. A section that is not writing returns before any of this. `OpenMP4` loses its origin parameter, so `Open` and any other callers or tests that pass one need updating. Whatever fills `StreamStarts` in the run still needs a look, to make sure it uses presentation times and skips sequence headers and end-of-sequence tags. Frames still held when the file finishes probably need draining in `FinishMP4`, and I should check that.

Tests should cover several cases. Audio that starts earlier in time but later in the file should shift the video so its pts matches ffmpeg's. A B-frame stream, whose first presented time is above its first decode time, should get the right origin and therefore possibly negative dts. Hitting the byte and frame caps should flush held frames in order with whatever origin is known by then. A video-only file should settle once the latest tag time reaches the video start. The frame limit should still stop at exactly `MaxMp4Frames` with frames held.